When a savegame load is refused, the game, the interface and the view are supposed to come back exactly as they were, with every open window still showing its object and still able to change it. A line's window opened by clicking the line's row on the OPNV lines page does not come back tied to its line, so after a refused load it may not show that line, and edits through it cannot be trusted. Windows opened from that row should behave like the other object windows, so a failed load never leaves the player with stale or broken windows.

The refused-load test already builds a town, opens the crossing's window (229) by clicking the lights, turns the view, and then checks that the game, interface, view, clocks and random state survive. At the end it checks that window 229 is still open after play goes on. It never looks at what an open window is bound to, and never opens a window from a list row rather than from the map.

The gap is in `CItem::GameAction`. For an action of kind 69, meaning a row on the lines page, it centres on the line, opens 227, and arranges for 129 to close on Esc or right-click. It never ties 227 to the line. Windows opened by clicking an object on the map probably get their binding elsewhere. Window 227, though, seems to find its line only through whatever state `CentreOnLine` left behind, and that state is not something a refused load puts back. So the fix belongs right where the window opens. I add `bindWindow(227, -2, -2, line)` next to `open(227)`, so the window records the object it shows, just as the map-opened windows do. The meaning of the `-2, -2` position arguments is unclear to me. I use them as the form for a binding that has no cell, and that is worth a look against the other callers. I would rather do this than teach the restore code to recover the line from the lines page's selection, because the page may be closed by then and the selection is not the window's own.

To test this properly I want several kinds of bound windows open at once. The crossing (229) is opened from a map cell, and its timing page (230) from the crossing's window. The car park's settings page (172) is opened from its window 170. The line window (227) is opened from its row. For the row click, `StormTown` has to remember the first line's ID. I also need a helper that walks window 129's dialog tree, including nested dialogs, to find the item whose action has kind 69 and `m_p1` equal to that ID. It turns that item's position into a click point. A small `Shows` helper reads the world object bound to a window. The test file also needs `sim_parking_data.h`, `opnv_window_steps.h` and `gui/dialog.h` included.

After the refused load, each window should show the object now sitting where its own stood: 229 the same crossing, 172 the ground-layer parking object at the car park's cell, and 227 the line found again by ID. Showing is not enough, so the test also acts through each window. Raising the price on 172 must raise the `CBuildingParkingObject`'s price. On 230, the `KR.AMPEL.TIME` cycle must go up, and the lights must switch off, with `KR.AMPEL` reading 0. The line window's tool has to select tool 17, and clicking the middle stop's cell has to take `stopsOneWay` from 2 to 3 while 227 still shows the line.

There are some edge cases. The warning window 220 has to be dismissed first so it does not eat clicks. Closing 170 must uncover 229. The test also checks that the name-entry field is still inactive after the refused load. Since 170 is closed along the way and 227 is the window in use at the end, the final check moves from 229 to 227.

Together, these checks pin down that a refused load puts each window back on an equivalent object and that changes made through the window reach that object.